The clock screensaver's music handling reaches directly into the base application's sound state: the raw music-player pointer and the music-active flag. The rest of the app is moving that state behind a single sound owner reached through GetSound(). The clock's InitSound and UpdateSound still read the old members, so they keep the code tied to them. The clock should use the same sound owner as everything else. Behaviour must not change: the playlist is still added at startup, the loop still starts once, the volume still ramps, and the player is still updated every frame.

Today COrvaneClockApp::InitSound bails out unless m_bMusicActive is set and m_pMusicPlayer exists, then adds the clock's tracks to *m_pMusicPlayer. UpdateSound uses the same pair of members. It starts playback once, through m_bMusicStarted, and writes the ramped volume to the player and to the current track. It then sets the full volume once more through m_bFullVolumeSet. At the end it calls Update on the player if there is one. The base class now keeps music state in the sound object: the tests use GetSound().UseMusicPlayer, GetMusicPlayer, StartMusic, SetWanted and the wallpaper-mute queries. So the clock code is what still reads the old members directly.

I fetch the player once per function from GetSound().GetMusicPlayer() into a local, and use GetSound().IsMusicActive() for the active check. A local pointer keeps the many player calls short and means one lookup per call. I could instead add clock-specific helpers to the sound object, but the clock logic around start-once and the volume ramp belongs to the clock. The sound object only needs to hand out the player. m_bMusicStarted and m_bFullVolumeSet stay on the clock app. In UpdateSound the local is declared before the condition, so the final Update call at the bottom can use it even when music is inactive. That matches the old behaviour of updating whenever a player exists.

Edge cases stay as before: a null player skips everything, and inactive music still lets the player update. The tests must move to the new interface. The clock music test should install the player via UseMusicPlayer and activate music with StartMusic(window). It should still pin that playback opens the track once and loops, that the volume is 0 or 80 depending on the ramp, that it follows each ramp frame, and that a later external SetVolume(30) is not overwritten.